When the program runs as a system service, the control dispatcher returns as soon as the service reports that it has stopped. The service's own task can still be running at that point. It then touches objects that have already been destroyed: the manager, the slot where the result is stored, the program and service objects in main, and program-wide state torn down on a normal return. The console host's interrupt slot can also outlive its scope while still registered. Shutdown should be orderly, the Start/Stop result should still reach the caller, and a failure to register the control handler should be reported.

Today Service::Run creates the ServiceManager as a local unique_ptr, and runServiceHost keeps a local Result<> named callbacks. The lambda passed to dispatch captures both by reference. serve returns its result only after the final Stopped report, and the lambda assigns it into callbacks after that. The real dispatcher can return once Stopped is reported. So the write to callbacks, and anything serve does after that report, can land on a stack frame that is gone, and the manager can be destroyed under the task. In main, prg and the service are locals, and returning from main runs static destructors while that task may still be alive. runConsoleHost has a similar problem: it registers a local OneSlot with notify, and that registration persists after the function returns.

I could join the host's thread, but the system dispatcher owns that thread, so I can't. Instead I make everything the task touches live for the whole process. The manager, callbacks, the interrupt slot, prg and the service all become function statics, and main ends with exitProcess(0) so nothing is torn down under running tasks. serve becomes void and writes into callbacks before the last report, both on the Start failure path and after Stop, so nothing follows the final report. callbacks is reset at the start of runServiceHost. The lambda then captures only manager and service, since callbacks is static. In the Windows manager, current is no longer cleared after the dispatcher returns, because serviceMain and the handler may still read it. A failed RegisterServiceCtrlHandlerW is now stored and returned from dispatch instead of being dropped.

The fake manager in the tests has to behave like the real one. dispatch should start the task on a member thread, wait until the last report is Stopped, and return; the destructor joins the thread. Tests should check that a Start or Stop failure still comes back from runServiceHost under this timing.